The live recorder still depends on process-wide state. The serial line opens, shares and closes its port through global functions and a global shared-handle flag, and the recorder's error texts come from a global text lookup with bare numbers. Two recorders, or a test and the program, cannot keep separate port state or separate languages. Port handling and texts should come from the configuration the recorder is given.

Right now TRecorderSetup::FromConfiguration fills the open, format, caption and write error texts through the free Text() function using bare ids. It reads everything else from the configuration, so the texts are the odd ones out. The serial line works the same way. SerialLineFactory captures only the port parameters, and TSerialLiveLine::Open resets SerialPortState::PortOpenFlag and SharedPortHandle, then calls the free OpenPort, while Close calls the free ClosePort. Because of this, every line in the process shares one port state. I want the configuration to own both of these things. So I take the language from configuration.Language() and name the two texts that have record names, ErrorOpenFile and FileFormatNotValid. Ids 201 and 196 stay numeric for now. I also pass a TPortState into SerialLineFactory by reference.

The lambda captures ports by reference. That means the TPortState has to outlive every line the factory makes. The benchmark and the record command both keep it alive for the whole run, but other callers still need checking. The record command's probe open and close should also go through context.Configuration.Ports(), so that both paths use the same state. A test should check that Open calls Forget, then Open, then Share on the given TPortState and that Close goes through it. It should also check that the error texts follow the configured language.